The same small RAII wrapper that closes a POSIX file descriptor is copied word for word into at least two reader source files. Any fix to it has to be made twice, and the copies can drift apart. I want one shared definition that every reader uses.

This CSV reader defines its own FileHandle class, and the binary reader with the padded text fields defines an identical one inside its anonymous namespace. Both hold an int fd, call ::close in the destructor when fd_ >= 0, delete copy construction and copy assignment, and expose get(). Having two copies is the problem. I'll move the class into a shared header under io/, next to LineReader.h and NumberText.h, and include it from both files. I'm leaving it non-movable and keeping its behaviour exactly as it is, because changing the semantics in the same step would make a plain move hard to review.

The new header needs to include <unistd.h> for ::close. The class should probably live in a named namespace rather than an anonymous one, so it can't collide with local names. After that I should check whether other readers in the project have their own copy, and whether either file still needs its old includes. A small test should confirm that a FileHandle holding a valid descriptor closes it on destruction, and that one holding -1 does nothing.